The archive-detection and inspection code asks for the whole main program state, even though it only uses a few things: the program and binary folders, the user interface for messages, the archiver presence flags and the settings. So that code cannot be reused or tested without building the full main state, and its signatures hide what it really depends on. It should instead take a smaller engine-level context holding just those pieces. Presence detection, the status file and all other behaviour must stay the same, and the tests should use the narrower context.

Today LoadArchiverDLLStatus, ArchiverLibraries, CheckForExtraction, DetectSelfExtractorType, GetArchiveOriginalSize and the menu helpers such as MnuErrorLog, MnuHelp and InstalledComponentsText all take a MainState. Together they touch only MyPath, BinPath, the ui pointer, the presence record and settings(). The one exception I know of is DetectSelfExtractorType, which also writes ViewerArchiveType back into the state as a side effect. Because those functions take a MainState, the test fixture ProgramFolder carries a full MainState in its member named state, and every presence test reaches through it: fx.state.presence, fx.state.MyPath, LoadArchiverDLLStatus(fx.state).

The cause is plain coupling. The engine code was written against the main-window state because that object was at hand, not because it needs it. I want an EngineContext that holds MyPath, BinPath, ui, presence and settings access, and I want the engine functions to take that instead. Functions that only read take it by const reference, as MnuErrorLog, MnuHelp, OpenDocument and InstalledComponentsText will. LoadArchiverDLLStatus fills in presence, so it keeps a mutable reference.

One option would be to keep MainState and just pass it as const where possible. That still ties the engine to the whole main state, so it does not remove the dependency. The other shortcut would be to move ViewerArchiveType into the context. I would rather not put viewer bookkeeping into an engine object, so DetectSelfExtractorType should return the viewer type through an optional output pointer. Callers that do not care pass nothing, and the corpus test checks the value through a local string. Presumably MainState will then hold or build an EngineContext, and its callers pass that along. That wiring still needs a look at each call site outside the tests.

Some edge cases must not drift. ComponentFolderOf must still resolve to the executable's folder and not MyPath. The test ComponentsLieInTheExecutablesFolderNotInMyPath sets MyPath to a data folder and expects UnRAR32 to be found while DllStatus.ini lands under MyPath and not at the old statusPath. Yz2dec must still count only in the program folder, while yz2enc is searched on PATH. A status file with a missing key must keep the flags read before that key and force fresh detection on the next start. The loader must still refuse a component whose flag is false, whose file is no library, or whose file is gone.

Beyond the engine functions, the ProgramFolder fixture must expose context in place of state. The loader tests, the corpus inspection fixture and this presence test file then switch to fx.context. The corpus fixture sets context.MyPath, context.BinPath and context.ui before calling LoadArchiverDLLStatus. The GUI side that owns MainState and calls these functions also has to pass the context, and I will probably need to check each caller of DetectSelfExtractorType that relied on ViewerArchiveType being set.

The tests in this file should stay as they are, with only the object they go through renamed. They should keep pinning down the same behaviour: table-order writing when there is no status file, the trust decisions per version and write day including the restart message, the missing-key case, the yz2dec and yz2enc path rules with YZ2DECPath written to DLLSTATUS, and the MyPath versus executable-folder split. If they pass unchanged apart from the rename, the narrower context is a faithful replacement.